Under Wayland with sway, the desktop session test never touches the tray, and the tray is where things go wrong. If the program starts before the bar, as at a login where the bar comes up late, it never gets an icon. When the icon does show, the bar draws the menu on a right click, so a left click should be the quick capture. Menu rows should not name keys that such a menu never passes on. I want the test to prove, against a real bar and a real notification server, that the icon appears late, its menu captures, the left click captures, notifications expire by themselves, and `quorvane preferences` from a launcher brings Preferences forward.

Today the session test runs the program under sway and starts each capture with `quorvane capture`. It checks notifications against the fake server: the "Text Captured" toast and the "Quorvane Is Running" notice. Window state comes from `floatingWindows`, which runs `swaymsg -t get_tree` and keeps only the titles of floating windows. The tray, the menu and window activation are not exercised at all, and with a fake notification server nothing proves that a notification really goes away.

On the program side, Qt picks once per process, at the first tray icon, between a StatusNotifierItem and an XEmbed icon. On Wayland an XEmbed icon shows nowhere. So the tray item now waits on Wayland until a StatusNotifierWatcher reports a host before it makes the icon. Where the tray draws the menu, the controller swaps the clicks and drops the key hints from the Preferences and Quit rows. The session test is where that has to be shown end to end, so it needs waybar and mako. Both join the skip check, now paired with the package to install, since `wl-paste` comes from wl-clipboard and mako from mako-notifier.

I start waybar after the program so the late-bar case is the one tested. I give it a white background and a fixed height, so a scan of the right end of the bar for pixels darker than gray 200 finds the icon. For the menu, I compare the screen before and after a right click and look for new dark pixels near the icon. I require more than 60 pixels in both width and height, so a frame alone does not count as rows of text. I click a point just inside the menu's top-left corner, which is "Capture Text", the first row. The existing overlay and drag checks then follow unchanged. I could keep using `quorvane capture` and trust the unit tests for the menu, but only the real bar shows that the icon exists and that the menu the bar draws actually runs the action.

For notifications, I give up the fake server once the portal is started. I unregister its name and run mako with `default-timeout=0`, so any expiry comes from the program's own timeout and not from mako. I read what mako shows through its `ListNotifications` call and check summary, body, category and the default action, then wait for that id to go. The transient hint and a positive timeout move to the "missing backend" notification, which still goes through the fake server. The "Quorvane Is Running" check moves before the tray starts, since the notice is about no tray being present.

For activation I turn the tree walk into `windows()`, a map of title to floating, focused and urgent. `floatingWindows` stays, built on top of it, and a general `swaymsg` helper carries the socket lookup. The test gets a token from a small helper program whose path comes from a `QUORVANE_ACTIVATION_TOKEN` build define, which probably still has to be added to the build. It opens Preferences with the token, switches to another workspace, and then has to deal with a race. Qt may request activation on its own after the user has left, so a token-less `quorvane history` command lets that request land first, and the test clears any urgency with swaymsg. Then a second tokened `preferences` must leave the window urgent or focused, which is stock sway's policy.

Last, with the tray drawing the menu, a left click on the icon must bring up the overlay. The test shows this by the pixel beside the blank area turning to something other than what it was before the click, meaning it is dimmed.